A config file that uses YAML aliases can make the config reader hang or blow up. An alias placed inside its own anchor makes the document cyclic. A short "billion laughs" style document expands to billions of nodes. Either one, with or without a merge key, should be refused with a clear parse error instead of stalling startup. Ordinary reuse of an anchor, such as sharing a model list between upstreams, must keep working.

Before reading the config, the parser calls has_merge_key on the document and, if it finds one, calls resolve_merges. Both recurse over the yaml-cpp node graph as if it were a tree. Their only guard is a depth limit above 64. has_merge_key quietly returns false past that depth, and resolve_merges throws "merge keys nested too deeply". Depth does nothing against breadth. Nine levels of ten-way aliases is 10^9 nodes and only a few lines of text. A self-referencing alias probably makes the walk revisit the same nodes over and over. So the walk takes effectively forever, and resolve_merges also builds a deep copy as it goes. I could remember which nodes I have already visited, but resolve_merges really does have to materialise the expanded tree. A count of nodes visited puts a direct bound on both time and memory.

I'll add a small budget object that is passed by reference through both recursions and spent once per node. When it runs out, it fails with "document too large once its aliases are expanded (more than 100000 nodes)". I still need to check what limit the read_config path after these walks has. The test should cover three things: the cyclic anchor, the laughs document alone, the laughs document with a merge key, each matched by message prefix. It should also show that an anchor used twice for models still parses.